After a language change, the controller page's PID hint and the "Not Connected" labels for PID and serial number must show in the new language. Today this works only through a text binding whose source is an empty string, which probably puts a blank entry among the program's texts. It also keeps a second copy of the label logic that can drift from the one used when the PID is read. The labels should refresh correctly on a language change, with no dummy entry, and connected PID and serial values must stay as read.

Today `ShowPID` reads the USB PID into `pid_` and sets `LABELPID`, `LabelSerial` and `LabelPIDHint` itself, choosing between the real values and `qtr("Not Connected")`. To make those texts follow a language change, `buildController` also registers `addText("", ...)`. That lambda runs whenever `retranslate` walks `texts_`, and it repeats part of the same logic behind an `if (LABELPID)` guard. The binding's source is an empty string that nobody translates, so it is a side channel. Anything that lists or checks `texts_` probably sees a blank entry. The two code paths already differ: the lambda touches PID and serial only when disconnected.

I will move the label setting into one private method, `showPidTexts`, that works only from the cached `pid_`. `ShowPID` calls it after reading the port. `retranslate` calls it once after the binding loop, and the empty binding goes away. Re-reading the port on a language change would be wrong: it queries hardware only to redraw text. Keeping the binding would leave the dummy entry in place. When connected, PID and serial are set again from `pid_`, so they keep their values.

The method has no null guard, unlike the old lambda, so I still need to check that `retranslate` never runs before `buildController` has created the labels. Before the first `ShowPID`, `pid_` is default and should read as not connected. A test should switch language with the port disconnected and expect the translated "Not Connected" and hint. With a connected port, it should expect the PID and serial unchanged.